Deleting, undoing or appending one record in a large reminder file is slow. After every write the whole file is read again and split into separate line strings, even when only one record changed. The record list also cannot tell which records changed, so it has to redraw every row. I want a write to change only what it touches and to count the records again from what was just written, not from a fresh read. A rescan of a file that has not changed should cost nothing. The list should learn which records at the head and tail are untouched. Bytes, encoding and byte-order mark must stay exactly as they are.

Today the editing state is filled in `load_into`. It calls `load_document`, which builds a `ReminderDocument` with every line as its own string. It then runs `record_bounds` over it and rebuilds `state.contents` from scratch. `delete_record` goes the same way through `load_unchanged`: a full document, a `splice_lines` over all its lines, and `document_bytes` to put the text back together. Then the file is probably rescanned. On a big file that is several full passes and a string per line just to drop one record. The list that shows the records gets no hint of what moved.

I want the file held once as text, with its lines as `string_view`s into it. A new `CountedText` holds the bytes as read (these become the backup), the decoded text if it differs from the bytes, and the views. The views point into its own strings, and a short string keeps its characters inside the object. So it must not be copied or moved, and I delete the copy operations. The header next to the document type gets overloads of `record_bounds`, `record_content`, `first_line_of` and `record_content_is` that work on views. `load_text_unchanged` does the stale-file check that `load_unchanged` does. `replaced_record_text` cuts the record out of the text directly instead of splicing line vectors. `text_bytes` encodes the result. It needs `Utf8Change`, so that enum moves above `EditingState`. I also considered keeping `ReminderDocument` and only skipping the rescan. That would still build one string per line for each delete.

After a successful write I count from what is in hand rather than reading again. `take_written` takes either a document or the raw bytes; undo already holds the restored bytes. `take_written_text` takes the decoded text, which `delete_record` has. Plain `rescan` should also do nothing when the file is still the one the state counted.

For the list, `RecordChange` records how many leading and trailing records kept their lines. The one who shows the records sets it to {n, n}, and each count since then lowers it with `min`, so several writes before a redraw add up. The view-based counting compares head and tail with `record_content_is` and does not build content strings for those records. It moves the old strings over and builds only the middle ones. The tail scan is bounded by `common - head`, so head and tail never overlap when records are added or removed. An unreadable file clears everything, including `change`. `compare_records` gives the same answer for two plain string lists, for the template path.

The edge cases are mostly about encoding. A Windows-1252 file must keep its encoding and byte-order mark. A missing final line end must stay missing unless an append adds one. `delete_record` dereferences `text_bytes` with `Utf8Change::allowed`, which should never come back empty there; removing text probably never forces UTF-8 anyway. Undo must set `loaded` before counting, or the next rescan would count again. Callers that only compare old bytes can now take a `string_view` instead of a copy.

Tests should cover `compare_records` on equal lists, one changed record in the middle, records added at either end, and lists of different lengths. They should check that several writes before a redraw add up to the smaller `same_head`/`same_tail`, and that counts after delete, undo and append match a fresh rescan. They should also check, byte for byte, that appending keeps the byte-order mark and encoding, and that a Windows-1252 file that needs UTF-8 is either asked about or converted as a whole.